The calibrator reply reader builds, searches and trims its reply buffer inline. That logic is tangled into the read loop, so it is hard to test and hard to reuse for other instrument links. Move the accumulation and trimming of replies into a small reusable component, with behaviour unchanged.

Today ReceiveCalibratorReply clears CalReplyBuffer, then appends each chunk from ReadCalibratorInput1s. It stops when the buffer contains kReplyEnd, when unansweredTooLong(start) fires, when a read comes back empty, or when CancelRequested is set. After the loop it finds kReplyEnd and keeps only the text before it. If there is no terminator, it returns an empty string. That accumulate, detect-terminator, trim pattern is generic. I want it in a ReplyBuffer helper that wraps the target string and the terminator: it clears on construction, Add returns true once the terminator is present, and KeepReply trims. That is clearer than a free function, because the state stays bound to CalReplyBuffer across the loop, and other links can probably use it too.

Edge cases to keep: if the terminator arrives split across two chunks, Add must search the whole buffer, not just the new chunk. Text after the terminator is dropped. A missing terminator yields an empty string. Simulation mode still returns the buffer untouched and never builds a ReplyBuffer. Tests should pin each of these down, plus the timeout and empty-chunk paths leaving partial data as empty.